The output byte helpers and the two bit writers each hard-code their own error numbers: -23 for a failed file write, -28 for caller memory that is too small, and -6 for a Huffman table with no code for a symbol. The same values already exist as named status codes in the library's public status header. Duplicated private constants can drift away from the codes callers actually see. The output side should report failures through the shared status codes and keep the same behaviour. The early-return error handling in these helpers should also become simpler and more uniform.

At present, `appendByte` checks for a full cursor. In memory mode it returns the local `kBufferTooSmall`; otherwise it writes out the file buffer and returns that result if it is nonzero. `appendCodedByte` returns early on a failure, then appends a stuffed 0x00 after 0xFF. `writeOutFileBuffer` returns `kFileError` on a failed or short write. The bit writers define their own `kBadHuffmanTable = -6`. All of these copies should go. I will include the status header and use `JPEG_ERR_FILE`, `JPEG_ERR_BUFFER_TOO_SMALL` and `JPEG_SUCCESS` directly, and the comments that quote bare numbers should name the codes instead.

While I'm editing these helpers, I will fold the nested early returns into a single result value. `appendByte` picks either the too-small code or the write-out result in one conditional. `appendCodedByte` appends the stuffing byte only when the first append succeeded and the byte is 0xFF, and otherwise returns that first result. In `appendPendingAndMarkerBytes` and `emitWordNearEnd`, the loops carry `result` in their conditions, so nothing is written after the first failure. In the marker loop, the `continue` after a write-out has to re-test the loop condition rather than fall through to copying. For the plain writer and `BitWriter`, I'm switching to a sticky status that `finish()` reports. That follows the same rule: the first failure sticks and no byte follows it. I could have kept the early returns and only renamed the constants. The single-result form is what lets every site use the same "first error wins" rule.

The numbers must match exactly, so I still need to check that the shared codes equal -23, -28 and -6 as callers expect. Tests should pin several things: a full caller buffer gives `JPEG_ERR_BUFFER_TOO_SMALL`, and when 0xFF fills the last slot, no stuffing byte is written. A failed or short file write surfaces `JPEG_ERR_FILE` through the byte, word and marker paths. A missing Huffman code fails the block. Successful output stays byte-for-byte identical, including `byteCount`.